The firmware download window needs a progress bar that shows how many records have been sent against how many are in the file. Today the forms layer has no progress-bar control, so the renderer cannot draw one. The bar has to follow the model's maximum and value, and it has to stay proportionally correct even when the counts are larger than the toolkit widget can hold.

The renderer picks a view for each control by looking up its ControlKind in the kFactories map. The map now covers Label, Line, Frame, Button, OptionButton, ComboBox and TextBox. The model is gaining a ProgressBar control with long maximum and value fields, and a matching ControlKind::ProgressBar entry. Without a factory for that kind, the download form's prgRecords could not be rendered. So I add a progressBar factory that casts the Control to ProgressBar and builds a ProgressBarView, then register it in the map. The bar only displays and takes no input, so unlike ComboBoxView or the text views it gets only the canvas and twips, not the event sink or the shortcuts. That matches how a passive view is built.

The tricky case is range. The model uses long, but a QProgressBar probably holds only int. The view has to scale value and maximum together when they overflow, not clamp them. The render test should check exact values for small counts (8195 and 4000). It should also check that with 6'000'000'000 and 3'000'000'000 the rendered ratio stays at 0.5.